The business-host report routine writes the refusal text straight into the driver's global failure buffer. That ties the host code to the driver layer, and it makes tests and fuzzing share one hidden global. The wanted outcome is that the caller supplies the buffer the refusal text goes into. The text itself should stay the same: the host's words, then "....." and the bank-info label. The driver keeps its one library-wide failure text.

Today report_result clears g_failure_text when the host refuses the report. It copies the host's text into that buffer, stopping at a zero byte and bounded by host_text_length, and appends the ellipsis. It shows the result in the window, then appends text::kBankInfo before throwing the bank's CError. The host code reaches into driver/failure_text.h, driver/error.h and driver/texts.h for this, so the host layer depends on the driver. The dependency seems to be only for a buffer and some shared definitions. I'll make the buffer a parameter, failure_text, which is kFailureTextSize bytes as the header comment will say. The constant, error type and texts move to a common/ location that both layers can include. The driver header keeps g_failure_text as the library's single instance, and Transaction::Report and the fuzzer pass it in. The other option, keeping the global and only moving headers, still leaves the host code writing to driver state, so I'm not doing that. The writes themselves are unchanged: same memset, same offsets, same bounds.

The header comment for report_result needs updating to name the parameter. The window files and result_record probably need the same include moves, which I still need to check. The tests should give each fixture its own failure_text_ array. On acceptance or a link error (201 on close), the array stays all zeros. On refusal it holds the host text, then "....." and kBankInfo. The host text stays bounded across the answer cases.